The embedded help web view gets its control id from two separate local constants, one in the help panel and one in the effect dialogs. Both are 1923, which a dialog template probably also gives to a control of its own. The view should have one agreed id that no template uses, so finding it by id always returns the web view.

Right now the help panel code defines kHtmlViewId as 1923. It uses that id to create the HelpHtmlView in HelpViewController::OnInitDialog. It also uses it in HelpPanelSizeChangedProc, where it fetches the view with GetDlgItem and resizes it along with the panel. The effect dialog code keeps its own kHelpViewId, also 1923, for the same view. Keeping the two in step by hand is fragile. If a dialog template also uses 1923, GetDlgItem and the host's id-driven UI checks could reach the wrong control. I still need to check the templates to see exactly where it clashes.

I'll drop both local constants. In their place I'll add one kHelpHtmlViewId to the header that declares HelpHtmlView, with a comment saying no dialog template may claim it. I'll set it to 1960. I have to confirm that no template uses 1960, including the ranges around the frame, back and forward ids (1920 to 1922). The host script tests address the view by number, so every "ui read" and "ui link" on 1923 moves to 1960, along with the expected output lines. The tests should still show the index page, the border page, back/forward navigation and the missing-page report, all under the new id.